The compile step and the folder loader report failure in their own ad hoc ways. Compile results carry a four-value status enum plus a separate message, and the loader returns an optional error string. Callers and tests have to special-case each one. I want both to report through the project's common status type, so every caller checks success and reads the message the same way.

Right now memorizza_percorso returns a CompileResult with a CompileStatus enum (kCompleted, kFatal, kUnsized, kFileFailure), an int fatal_number and a std::string message. LoadScenarioFolder returns std::optional<std::string>, where nullopt means success. In this fixture that leads to two different idioms: comparing against kCompleted and streaming result.message, and comparing against std::nullopt. I plan to make CompileResult hold a Status, keep fatal_number as the way to tell a guard failure (1250 or 1251) apart, and have LoadScenarioFolder return Status.

The fixture then simply asserts status.ok() in both places and streams status.message() on failure. The other callers need matching updates. The CLI's exit logic checks status.ok(), and its summary reads fatal_number != 0 instead of kFatal. The benchmark and the compile-step tests change the same way. The unsized case should become not-ok with fatal_number 0 and a message that still contains "101". A test should pin exactly that.